The guest-list benchmark measures only the plain standard form, TFStdAdo. The database-defined standard form, TFStdDev, serves the same list through form definitions read from the database, and nothing tells us whether it keeps up. I want the same measurements run on that form as well: time to first page, dataset open, painting, C-interface comparison, ratio, and query plans for the default statement and for the "ŞEN" and "şeri" ADI filters. Both results should print one after the other, so a slowdown in the richer form shows up next to the plain baseline.

Today the benchmark defines a local GuestList class that derives from TFStdAdo. Its constructor sets the caption, the object name "FMisafir" and the MISAFIR table. main builds one instance, resizes and shows it, and prints a header. A measure lambda then times Filitrele plus a viewport grab against bench::stepAll on the raw connection. It also times the dataset open and the paint on their own, and prints the ratio against the 1.5 goal. Measure runs for the default statement and then twice more, after typing "ŞEN" and then "şeri" into the ADI filter box, and prints the query plan after each filtered run. Everything is tied to that one concrete form.

I want the same scenario against TFStdDev. The cleanest way is to make GuestList a template over its base class. Then one definition sets the caption, object name and table for either form. Inside a template, the inherited members are dependent names, so setCaption, setObjectName and tDBG need this-> in front. The object name becomes a constructor argument. Two forms living in one process should not share "FMisafir". TFStdDev probably looks up its definition row by form name, so I give the second one "FMisafirDev". Whether that name is read from FORMLAR, and what happens when no row exists, still needs a check. I expect it to fall back to defaults.

I could copy the whole measurement block for the second form. Instead I wrap it in a run lambda that takes a TFStdAdo& and a title. That only works if TFStdDev derives from TFStdAdo. The rest of the code suggests it does, because it uses tDBG, DBG, Filitrele, buildStatement and filterBox the same way, but I should confirm the inheritance before relying on it. The inner measure lambda stays as it is, now capturing the form reference. The missing-ADI-box path has to return an error code out of run instead of returning from main directly, so main checks run's result and exits with 1. The header printf takes the title, so the two blocks can be told apart in the output.

Order matters. After the plain form finishes I call close() on it, so it does not stay visible or hold its dataset while the second form is measured. Both objects live on main's stack, and FSDM is cleared only after both runs, as before. The TFStdDev instance is still alive when FSDM is nulled, which matches how the single form was handled before, so I leave that as it is. Constructing TFStdDev may run ensureDefinitionTables. That returns early unless FSDM->IsSqlServer, so on the bench's database it probably does nothing. Closing the dev form could also trigger its new prompt about unsaved changes. Nothing is edited in the benchmark, so no question should come up.

The filter steps call setText on the box returned by filterBox("ADI") and then call Filitrele. If the dev form builds its statement differently, for example with definition-driven limits, tab conditions or ordering, the SQL printed and the plan will differ. That difference is worth reporting, not hiding, so each run uses its own form's buildStatement.

There is no unit test here, since this is a benchmark executable. The check is that it builds with the templated class and runs both blocks end to end. Both forms must find the ADI filter box and report row counts for all three statements. For the same filter the counts should match between the two forms, unless the definition row sets a record limit.